Tight loops spend time in words that should be cheap. DROP builds and returns the value it discards, and RUN copies the whole definition body out of the script cache every time it runs. Long loops calling either word run slower than they need to.

Today DROP calls e.Pop(), which takes a Value out of its slot only to throw it away. RUN takes into a local the body that LoadDefinition copies out of the script cache, before prepending it to the pending text. The engine is gaining Drop(), which just lowers the counter, and LoadDefinition is turning into a reference into the script cache that is valid until the next call. So DROP can use e.Drop(), and RUN can bind the body as a const reference. I keep the loop words themselves as they are.

The reference is safe only if nothing calls LoadDefinition again before f.pending.Prepend(body) finishes. Between those two steps only the trace of the name and the prepending of a space run, so that holds, though Prepend probably needs a look to confirm it copies its argument. Drop on an empty stack still goes through Pop for the underflow message. Tests should pin that DROP underflow still reports as before, and that "L RUN DROP" inside a FOR loop gives the right sum with a long definition body.